Requests to the test HTTP server are slow. Each answer seems to stall for about 40 ms before the client gets all of it. That adds up across a test suite that makes many requests. Every response should reach the client promptly, with no per-request delay.

In acceptLoop, TestHttpServer takes each connection with accept4 as non-blocking and close-on-exec, then hands it off. An answer's head and body go out in separate sends. With Nagle's algorithm active, the second small send is held until the first segment is acknowledged. The client delays that acknowledgement while it waits for more data, so every request eats the delayed-ACK timeout, typically around 40 ms. The simplest fix is to set TCP_NODELAY on each accepted socket right after accept4, which needs netinet/tcp.h. I'd rather do that than coalesce head and body into one buffer. Setting it once per socket covers every write path without touching the response code, and I'll leave a comment saying why.

I set the option before the m_ready check. A connection that is closed at once for lacking a certificate loses nothing by it. I ignore the setsockopt return value because failing to set it only costs speed. A test could time a handful of sequential requests on one keep-alive connection and check they finish well under the delayed-ACK interval each, though timing-based tests risk flakiness.